The command-line tool has no way to calibrate a sensor channel. An engineer has to check the channel as found, store a new table and confirm it as left, all from the terminal. It needs a `calibrate` command for this. A failed as-left check or an unfinished run must exit with its own code, so scripts and CI can tell it apart from other errors.

The argument parser builds each subcommand inline and records which command was chosen through `on(Command::...)`. The help footer lists exit codes 0, 2, 3, 4, 5, 6 and 130. The calibrate command has many options: loads, masses, a loads file, the sensor serial, the reference kind, description, certificate and uncertainty, the tolerance, full scale, the engineer and the bench. Putting all of them in this file would bloat it. So I'll declare the command in its own unit, `cli/cli_calibrate.h`, and register it here with one call that gets the app, the request and the selection callback, after the line-view subcommand.

The dispatcher needs a case for `Command::Calibrate`, and `CliRequest` needs a `CalibrateOptions` member. The new exit code 7 has to appear in the footer, so I'll split the existing line to keep it readable. A test should drive the simulator with a wrong factory table and check three outcomes: as found fails, the new table is stored and as left passes with exit 0, and an incomplete run exits non-zero.